When the library refuses a malformed Intel HEX or S-record file, the caller gets FILES_BADFORMAT and nothing more. Nobody can tell whether a file is cut short, has a bad checksum on some line, or has overlapping data, so finding the defect in a large file is guesswork. Each refusal should leave a plain-language reason in the library's last-error text, with the line number where one applies. ELF files, which the library should also read, need the same treatment: a broken ELF file is refused whole, with no image left behind and a clear reason given.

The malformed-file tests for HEX and S-records check only two things today: the return code is FILES_BADFORMAT and the output image is null. The HEX loop seeds the image pointer with a non-null value so that a reader which forgets to clear it gets caught. The S-record loop starts from nullptr, so it cannot catch that mistake. Neither loop says anything about why a file was refused, so the reasons the reader gives are not pinned down by any test.

I want each refused file to leave a specific message that can be read back through FILES_GetLastErrorText. That means the Bad case struct needs an expected-error field. I will also pull the two checks, plus the error-text check, into one helper so the HEX, S-record and new ELF loops cannot drift apart. The helper seeds the image pointer with its own address, so the must-clear check now covers every format. It fills the text buffer with a sentinel, "unchanged", so a call that fails to write the buffer shows up as a mismatch. It uses ASSERT on the error-text call because comparing the text means nothing if that call fails.

The messages have to be exact, so I am settling them now. Record-level defects carry the line number. Blank lines count toward that number, and a dedicated case puts the checksum error on line 5 after two empty lines and a blank line between records. File-level defects carry no line. A missing end record reads as "the file is cut short", and for HEX that covers the empty file too. Overlapping data names the address where the overlapping record starts, 0x08000002 for HEX and 0x08000003 for S-records. The checksum wording differs by format because the rules differ. An Intel HEX record's bytes must add up to 00, so the message gives that sum. An S-record stores a complement, so its message gives the computed value next to the stated one. Length mismatches report both the length byte and the real count. The garbage case that looks like an ELF header, read as HEX, should fail at line 1 for lacking ':'.

For S-records, a count record followed by more data leaves the file without a proper end, so it gets the cut-short text. A wrong count names both numbers. The existing check that good files with a matching S5 read fine stays as it is.

ELF support needs its own refusal cases. I build a minimal 32-bit little-endian header by hand: e_phoff 52, e_phentsize 32, e_phnum 1. The program header describes a PT_LOAD segment at offset 84 for physical address 0x08000000, claiming 16 bytes of file data when only 4 follow. That header, cut short or extended, and two strings of their own give the cases in turn: no magic, an unknown class byte (3), a header cut at 40 bytes, program headers beyond a 52-byte file, and a segment past the end. Each one must be refused whole, with no partial image. I am leaning on physical addresses because a linked program's data is loaded from flash, and the separate tool comparison against objcopy covers the well-formed side.

Whatever reader code produces these messages must set the last-error text on every refusal path and clear the output image before it returns. I still need to check that each path in the HEX, S-record and ELF readers reaches the same error setter, so that no path returns FILES_BADFORMAT with stale or empty text.